The CRC compare window's header exposes nearly everything: its child widgets, the progress bar, the status panel and every click handler are public members. Any code can reach in and poke the window's controls or call its internals directly. Only what outside callers and tests truly use should stay public, so the window's contract is clear and its internals can change freely. The same tightening is wanted for the main window.

Right now CrcCompareWindow declares its labels, PathEdit fields, browse buttons, status bar, statusPanel, progressBar and all the on…Clicked and onActivated slots under public. They sit next to afterChecksumHook, stop() and takeDroppedFiles(). Only after those come the protected drag-and-drop overrides and then private, which holds just the Job struct and compareFiles. Outside code probably needs only the constructor, the test hook, stop() and takeDroppedFiles(). The rest is wiring the window does for itself. I will regroup the class: the hook, stop() and takeDroppedFiles() go right after the destructor. Then come protected dragEnterEvent and dropEvent. Then private, which takes the widget pointers and handlers along with Job. The behaviour of the members stays the same. Only their access changes.

Making the widgets private may break callers. Tests or other windows that use firstFileEdit, progressBar or the click handlers directly will no longer compile. I still need to search for those uses and move them to the public hook and methods, or to simulated user input. Connections inside the class to the now-private slots are fine. MainWindow gets the same treatment: its toolbar, menus, actions, upgradeCheckTimer and handlers move under private, and its callers also need checking. A clean build plus the existing compare and drag-drop tests should confirm that nothing outside still depends on the hidden members.